In the HTML renderer, an alert, confirmation, context menu or sheet shown from inside a tinted view does not pick up that tint. Its buttons draw in the page's default accent. A native window's tint carries into its alerts, so a presentation should use the tint in effect where it is presented. With no tint there, it should keep the page's colour as it does today.

Today `HtmlRenderer::presentation` emits each backdrop as a `<div class="backdrop"` with no style attribute for sheets, context menus and alerts alike. Presentations render outside the presenter's element in the output, so a tint set on an ancestor of the presenter never reaches them through CSS inheritance. Wrapping presentations inside the presenter's markup would break their overlay placement. Instead, I will have the renderer track the tint in effect on `Out` while it walks the tree. When it passes a view that owns a presentation, it records that tint per owner key, using `out.presentations`, which `render` has to fill in. The backdrop then gets an inline style carrying `--tint` and `accent-color` for that presenter. An empty tint means no style attribute at all, so untinted output stays byte-identical. The node walk has to save and restore `out.tint` around tinted children, and I still need to confirm that presentations are drawn after the tree so the map is complete by then.

The test should check two things. Under a `.tint(seal)` VStack, the backdrop's first style attribute must start with `--tint:` plus the CSS colour. Without a tint, the backdrop must be immediately followed by the alert div.